The comment on SetBroker says "the same address does nothing", which reads as if repeating any earlier address is ignored. That clashes with the promise that a failed address is retried on the next call. The comment should state plainly which address is ignored, so callers know when a call really reconnects.

The SetBroker comment says it points the client at another broker and waits at most 5000 ms for the socket. It says the address is kept only once the connect succeeds, so a failed address is tried again by the next call, and that on the client's own thread the call does nothing. Its phrase "the same address does nothing" is ambiguous. Read as "the same as the last call", it would mean a second call with an address that just failed is skipped, which contradicts the retry sentence. The only reading consistent with keeping the address on success is that the no-op applies to the broker the client is currently on.

So I reword that clause to "the address it is on does nothing". The rest of the comment's meaning stays the same, with the lines rewrapped. This is a wording fix only, but I still need to check that SetBroker compares against the stored, connected address and not against a pending or last-requested value. A test should show three things: calling twice with an unreachable address attempts the connect both times, calling with the current broker's address does not reconnect, and a call from the client's own thread returns without acting.